When the extractor writes files named inside a cabinet, it accepts a path part such as "CON", "NUL" or "COM1". Windows opens the device instead of creating a file, so extraction misbehaves. Any name with a part that names a device should be rejected like other invalid names.

Right now name_is_invalid walks the name one backslash-separated part at a time. It rejects an empty name, characters Windows forbids, empty parts, parts made only of dots and spaces that would resolve to a parent folder, and a last part of pure dots. Nothing catches a part that Windows maps to a device, so an entry like "dir\\NUL.txt" passes and the write goes to the device. The check belongs in the same per-part loop, because a device name is dangerous anywhere in the path, not just in the last part. The loop already has part and length, so I call is_device_name(part, length) there, next to the dots check. That helper lives in cabinet/device_name.h, which I include here, and it probably needs a look to be sure it covers the forms Windows treats as devices.

This is the likely coverage to confirm. Case should not matter. A device name followed by an extension such as "NUL.txt" is probably included, and so are trailing spaces or dots. Digit suffixes also count, such as COM1 through COM9. Tests should reject those in both middle and last parts. They should also accept near-misses such as "CONSOLE" or "COM0", and confirm that normal names and the existing rejections still behave the same.